The "Explore Features" light bulb in the pinboard bar is a bare tinted glyph, so it looks out of place next to the round settings gear. It should be a white bulb on a filled accent-coloured disc, keep the bar's standard button size, and still open What's New.

Today the explore button comes from makeSymbolButton with "lightbulb.fill" at 13 points, so it is just a glyph. SettingsGear has its own gearIcon that paints a grey disc and centres a white tintedSymbol on it. Rather than copy that painting code for the bulb, I will move it into a shared symbolOnDisc helper declared next to tintedSymbol. gearIcon then collapses into a call with the grey colour. The bulb gets its own makeExploreButton: a 24-pixel disc in the accent colour (0.85, 0.35, 0.19), a 12-pixel bulb, icon size 24, fixed at symbolButtonSide, auto-raised, with the same tooltip. The clicked hookup to showWhatsNew stays as it is.

The test finds the button by its tooltip and expects it to be 30×30, so symbolButtonSide probably needs to be 30; I'll check that. It renders the icon at 24×24 and samples two pixels. A point near the left edge at mid-height should be the accent colour. A point near the centre should be white, which depends on the bulb glyph actually covering it, so I'll confirm that against the symbol set.